The encargo calculators (the per-item patrimony calculator and the cost-centre and physical-location allocation calculators) each assemble their own caption and menu action by overriding GerarPrincAction and setting npqPowerParam->Caption after construction. The shared base declares the panel parameters by hand in its constructor and exposes them as a public static. The calculation itself is spread across base and subclass helpers that read controls and percentages piecemeal. I want each calculator to state its caption, actions and parameters once, at construction, and the base to keep only shared row handling. Each calculator should compute a month's rows from one read entry, so the processes are simpler to register and reason about.

Today TVexaDPApurarEncargoBase's constructor takes only a parent. It calls Nparametros::Declarar on npqPowerParam with the static Parametros() list, which anyone can reach. The subclasses then patch the caption into npqPowerParam and override GerarPrincAction to append their menu entries. The base also has CarregarPercentual, which fills FPercentuais from VexaEncargoItemBD::Percentuais, and CalcularEncargo, which reads CONTROLEENCARGO from ControleEstab and calls VexaEncargoItem::Calcular. The subclasses build FLinhas through their own EstruturarCalculo and validation helpers before calling those.

I'll make the base constructor take a TnDeclaracaoProcesso and pass it to TnDMPowerParam. The parameter list is the same for every calculator, so the base fills declaracao.Parametros itself through a small helper in an anonymous namespace before forwarding. Parametros() becomes file-local, and the subclasses provide only the caption and actions. I could have let each subclass add the parameters itself, but that repeats the list and lets it drift between calculators. The helper takes the declaration by value and the constructor moves it in, which avoids an extra copy. This probably relies on TnDMPowerParam having a constructor that takes a declaration, and on VEXA_REGISTRAR_PROCESSO reading it. Both still need a look.

CarregarPercentual, CalcularEncargo and FPercentuais go away, along with the TnDMControleEstab and VexaEncargoItemBD includes here. The subclasses now get their entry from VexaEncargoItemBD::TCalculoItem and call VexaEncargoItem::CalcularMes. I should confirm that no other subclass still overrides CalcularEncargo or reads FPercentuais, and update the header comment to match. Tests should pin down several things. Each calculator should keep its caption, its "Processos" action with Ordem 10, and the full parameter panel. The cdsEncargo fields should be unchanged. The allocation calculators should still leave the rows untouched when there is no account-level charge in the period. The item calculator should still skip an item that is not calculable when FIndividual is set.